After a long multi-stack run in which some stacks fail or the run is cut short, the only way to retry is to rerun everything or to work out and list the stacks that did not succeed by hand. That is slow and easy to get wrong. Users want to hand a command the JSON report of an earlier run, with `--rerun-failed <report>`, and get only the stacks that failed, were aborted or never started in it. This should work for apply, plan, destroy, run, validate, init and graph. Stacks that already succeeded are left alone.

Each command's input struct holds its selection options next to one another. These are the target, the stack and tag criteria, and ChangedSince with ChangedUncommitted and Dependants. Nothing in them carries a pointer to an earlier run's report, so the flag wiring has nowhere to store the path. The fix here is to give applyInput, planInput, destroyInput, runInput, validateInput, initInput and graphInput a RerunFailed string that defaults to empty. Empty means the option was not given, matching how ChangedSince is handled. The comment says what it selects: failed, aborted or never started. I place it right after Dependants so the change-based selection options stay together.

Each struct defaults operator== with `= default`, so the new member joins the comparisons without further work. Tests that compare parsed inputs to expected structs will now see it. Probably some existing expectations need nothing, since the default is an empty string. A plain string is enough, and better than a parsed path or an optional. Reading and checking the report belongs in the flow, where graph calls CheckRerun against the config and the trimmed target. The command builders bind the flag with flags.Text and call RerunFailedDefaults in store, alongside ChangedSinceDefaults, so dependency defaults are settled the same way for both options.

Other parts have to move with this. The help text constant, the rerun helper header, and the flow logic for each command are needed. In graph, a report from any command is accepted, and an empty rerun set exits 0. The plan and destroy wiring still needs a look. Tests should pin down a few things: the flag parses into RerunFailed for every command, its absence leaves it empty, and with graph a report whose target differs from the given one is rejected. When combined with --changed-since, the selection should narrow only to the stacks that need rerunning.